The lane version of the warp terms (exp and cos per column, then the x/y offsets) costs more per pixel than it should. Each proof of agreement with libm narrows two doubles to floats and compares them, float-to-int truncation is emulated with a pile of masks, row constants are re-broadcast for every block, and the rare libm fallback is inlined into the hot loop. I want this path faster. Every pixel must still match the scalar definition: the same floats as libm, and truncation that saturates out of range and gives 0 for NaN.

Today TermBlock computes ex and cosine in doubles and proves each lane by narrowing a − bound and a + bound and checking that both give the same float. The bounds are ex·kTermBound (2^-46) and, for the cosine, Abs(cosine)·kTermBound + kWaveFloor (2^-90). That is four narrowings, two adds and two compares per block, and the result goes through FloatBits. Trunc masks off high, low and NaN lanes, converts, then rebuilds INT_MAX and INT_MIN by hand. TermBlock also broadcasts row.ny2, row.frequency and row.expNy2 on every call, and the scalar fallback for unproven lanes sits inline in it.

I can ask the same question with integer work on the double's own bits. Rounding to float drops 29 mantissa bits. If those bits are more than kMidpointUlps (2^7) double ulps away from halfway, everything within that margin rounds to the same float. Subtracting kHalfDropped − kMidpointUlps and doing one unsigned compare against 2·kMidpointUlps checks both sides of the midpoint at once. For this to hold, the error has to be restated in ulps. libm and the lanes are each within 2^-47 of the lanes' result a, which is under 2^6 of a's ulps, so a 2^7 margin covers it. The absolute 2^-100 term in the cos reduction has no ulp form, so I replace kWaveFloor with a floor on the result. Lanes with |cosine| below kWaveLeast (2^-40) go to libm, and above that floor the reduction error is under 2^-50 of the result. The header comment needs rewriting to carry this argument.

The bit test does not reject NaN the way a narrowing compare did, because a NaN's dropped bits can look harmless. So ex also needs ex == ex. For the cosine, the Abs(cosine) >= kWaveLeast test already fails on NaN, and the angle check against kCosLimit stays. An infinite ex has zero dropped bits and passes, which fits, since narrowing keeps infinity. The proof now lives in a LongMask, so DoubleBits turns it into lane bits and FloatBits is no longer used.

For Trunc I rely on a TruncOrMin that the including file must supply per instruction set. The hardware conversion gives INT_MIN for NaN and for anything out of range. XOR with the v >= 2^31 mask turns INT_MIN into INT_MAX on the high side, and AND with v == v zeroes NaN. Below −2^31, INT_MIN is already the right answer. That keeps the old results of saturation and 0 for NaN, and SameInt can go. I also have SameD and SameF compute v − zero instead of zero + v, because 0 + (−0) is +0 and would lose a negative zero. SameLong stays a plain add.

For code shape, a small RowLanes struct holds the per-row broadcasts, built once in Terms and in Offsets and passed into TermBlock. The fallback moves into a noinline Unproven so the common all-proven path stays compact. In Offsets I copy row.column into a local before the loop, so the stores to x and y probably don't force it to be reloaded each pass. warp_terms.cpp has to define kDroppedBits, kHalfDropped, kMidpointUlps and kWaveLeast and provide TruncOrMin in every namespace that includes this file. kTermBound and kWaveFloor are probably dead after this and need a look.

The existing midpoint test should still pass. Arguments within 2^-47 of a midpoint must go to libm, and ones just past 2^-44 must stay in the lanes, which shows the margin was not drawn wider than 2^7 ulps. Its comment should say that margin instead of the old 2^-46 bound. I'd also want cases for Trunc at ±2^31, just inside the range, and NaN, and a cosine near a zero, both below and above kWaveLeast.